Every scene window has the same generic title, so when several exports are open they can't be told apart in the taskbar or window menu. Keyboard users also hit a Tab stop on the scroll area that shows no focus and seems to swallow focus. And when results appear below the fold, the window doesn't scroll them into view. Each window should be named after its export, Tab should skip the scroll area, and newly revealed results should come into view.

Right now SceneWindow wraps a ContentView in a frameless QScrollArea whose focus policy is left at the default, so Tab lands on it. It draws no focus indicator, so focus looks lost. Setting it to Qt::NoFocus fixes that, and scrolling still works through the scroll bars and the wheel. The window title is never set from the content. Forwarding ContentView's windowTitleChanged to setWindowTitle, and seeding the title once at construction, keeps the window named after the export as it changes.

For revealing results, ContentView emits resultsRevealed with the panel. I can't call ensureWidgetVisible directly in that slot, because the content's new size and the window's fit to it are laid out first. Scrolling before that would use stale geometry. So I queue the call back onto this window. I hold the panel in a QPointer, so if it is destroyed before the queued call runs, I skip it. I pass zero margins to pin the panel exactly. The tests now have to wait for the off-thread examination to finish before they check the view model. A test should also check that the title follows the content.